The model-drawing benchmarks don't compare like with like. The model frame benchmark times its very first frame, which does one-off work: checking the model and, now that the mesh keeps its geometry in GPU buffers, uploading those buffers. The bare reference draws the same mesh with default GL state, not the camera, light and material a real frame uses. The reference therefore isn't a fair floor. I want the timed loop to measure only steady-state frames, and the reference to draw under the same view and lighting as a real frame.

Today `ModelFrame` sets the batched-draw mode, makes the view current and goes straight into the timed loop. Each iteration calls `DrawFrame` and `glFinish`. The mesh class now creates its buffer objects lazily and deletes them on `Clear` or `GeometryChanged`. So the first timed iteration probably pays for preparing the model and uploading positions, normals, texture coordinates and indices. That cost is spread across the iterations and blurs the number I care about. The fix is one untimed `DrawFrame` plus `glFinish` before the loop. The `glFinish` matters, so the upload is fully done before the clock starts.

`BareReference` clears the file name and sets object kind 3 so the frame draws nothing of its own. It calls `DrawFrame`, then enables lighting and LIGHT0 and draws the mesh from its own buffers. It never sets a modelview matrix, light position, light colours or material, so it lights and transforms the geometry differently from a real frame. I want it to rebuild the frame's camera from `view->Control().m_view`. That means a rotation whose rows are side, up and negated forward, then a translation by minus the eye. It also needs a directional light and an ambient/diffuse/shininess material matching what `RenderFrame` sets. I still need to check those constants against `RenderFrame`, since a mismatch would quietly skew the comparison again.

I don't want to add a hook into the renderer just for the benchmark. Reproducing the state inline keeps the reference independent of the code being measured. The risk is drift. Because this state is set after `DrawFrame`, it must not leak into the next iteration. I wrap it in `glPushMatrix` and `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pop both after the draw and client-state cleanup. The matrix is pushed after selecting `GL_MODELVIEW`, so the pop restores the right stack. Client array state isn't covered by `glPushAttrib`, so the explicit disables stay.

A check should confirm two things: the model benchmark's timed loop no longer includes buffer creation, and the reference draw produces the same image as a model frame under the same view. That would show the two figures are comparable.